When msgseq is killed partway through renaming messages, the only recovery today is to run it again and let it finish. Sometimes the user wants to give up on that run instead, with `msgseq --abort DIR` putting every file back under the name it had when it was listed. This matters after a plain run, after a `-u` update, and when files were moved around a ring through a temporary name. If a file's old name has been taken in the meantime, abort should say so and leave that message where it is. If abort is itself cut short, it should keep its journal so it can be finished later.

The fault table drives each case through fsfault. A row names the faults that kill or fail the first run, the exit status and tree expected after it, and, when `rerun` is set, a second run with `rerunfaults`, `rerunstatus` and `rerunafter`. The test body always reruns with the same `f.args` as the first run. It then expects stdout to be the count of listed files. That works for "run it again and let it finish", but it cannot express "run something different after the kill", which is exactly what an abort is.

I want to reuse the kill machinery rather than build a separate harness. Getting the tree into a half-renamed state with a journal on disk is the hard part, and the existing rows already do it. So I'll add an optional `rerunargs` vector to `faultrow`. When it is empty, the rerun keeps using `f.args` and still expects the count. When it is set, the rerun uses those arguments instead, and stdout must be empty, because an abort lists nothing and so prints no count. I'm placing the field after `sametime` and before `indexdir`. Designated initializers must follow declaration order, so in the new rows `.rerunargs` comes last, after `.rerunerr`.

The first case kills a `-u meta` run on its first rename away from `a.msg`. The abort should then leave the tree as `untouched` describes, which is probably the state before any run. The second kills a plain run on a rename into a `.msgseq-temp-*` name while a ring of three files is being rotated. The abort has to bring the temp file back too. Afterwards `in000.msg`, `in001.msg` and `in002.msg` should each hold their own message again.

The awkward edge case is a taken name. I kill on the rename away from `in002.msg`; by then `a.msg` has already moved into `in000.msg`. Between the runs I write "U" into `a.msg`. Abort must not overwrite it. It should finish the other moves and exit with status 3. It should print "msgseq: cannot put 'in000.msg' back to 'a.msg': File exists; the message is left there", with the message left in `in000.msg` and the user's `a.msg` kept. The expected tree after that rerun has no work files. So once abort has said what it could not do, it probably clears its journal rather than retrying forever. That needs checking against the abort code.

The last case cuts the abort itself short, killing it as it renames away from `in000.msg`. The expected tree has `a.msg` back in place while `in001.msg` still holds in002's message. It is wrapped in `withwork`, which I take to mean the journal and temp state are still listed. A later abort can then pick up where this one stopped. This pins down that abort updates or keeps its journal as it goes instead of dropping it up front.

Besides the test, the tool needs the abort mode, with its argument parsing and journal-driven undo, in the other files. I'll also check that the error text in the taken-name row matches exactly what the tool prints. The test's replacement of the working directory with DIR in stderr runs before the comparison, so relative names like these should pass through unchanged.